When a pack is rebuilt, an entry whose name needs a Unicode path field is still copied byte for byte if its local header has any extra field, even an unrelated one. Zip tools then show that entry's name garbled. Such entries should be written afresh.

Today `lacksUnicodePath` calls an entry lacking only when two things hold. First, its local header is bare: the span from `begin` to `end`, minus `compressedSize`, equals `kLocalHeaderSize` plus the stored name length. Second, `zip::unicodePathOf(record)` says the name needs the field. So a local header that carries some other extra field, such as a timestamp, is assumed to hold the Unicode path as well. The entry is then copied as a byte range with its name still garbled.

The central record is a better source. `record.utf8Name` probably reflects whether the directory entry carries the Unicode path. If it does not, I will assume the local header lacks it too and rewrite the entry. I am keeping the bare-header test as a second trigger, so a header with no extra field still counts as lacking even when the directory has the field. This is cheaper than parsing every local extra field.

A test should cover two cases. A non-ASCII entry whose local header has only an unrelated extra field, and no Unicode path in the directory, must come out rewritten. An entry with the field in both headers must still be copied as is.